When saving a project, a failure that happens after the new content is already complete in the target file, such as a sync failing, is not distinguishable from an ordinary failed save. Callers should be told the save failed while also learning the file may actually hold the new project, so they neither assume the old file survives nor assume success.

Right now the SaveProject contract says the file is written aside and renamed over the target. A failed save returns false and leaves any existing file untouched, and a file written in place is always either the earlier content or the new one whole. That leaves one case unaccounted for. The rename can already have put the new project in place when a later step, a sync after it, fails. Returning false there while implying the old file is intact would be wrong. Returning true would hide that durability is not confirmed.

I'll keep the return false, since the operation as a whole did not succeed. I'll also set an unconfirmed flag in ProjectFileNotes, the same way changedOnDisk already reports a specific cause. The ProjectFileNotes structure needs that field. The save path probably needs to set it only once the rename has happened, and LoadFailureReason or any message mapping should probably be checked too. A test should force the sync after the rename to fail and then check three things: the call returns false, unconfirmed is set, and the target holds the new project whole. Earlier failures should still leave the flag clear.